The prime list is meant to be a fixed table that the compiler builds, but the helpers behind it can still be called at runtime, so nothing guarantees that primality checks never run while the program does. Working out the table should be enforced at compile time, so that any accidental runtime use fails to build rather than quietly costing time.

Right now `IsPrime` and `CountPrimesBelow` are `constexpr`, and `kPrimes` is filled by a plain lambda. Because `kPrimeCount` and `kPrimes` are `inline constexpr`, they are already constant-evaluated. But `constexpr` functions may also run at runtime, and a test does exactly that: it loops `n` from -1 up to 999 and calls `IsPrime(n)` with a runtime value. I want the header to promise that the table is computed during compilation, and I want the compiler to reject any other use. A `static_assert` on a few values would not stop runtime calls, so I am making `IsPrime` and `CountPrimesBelow` `consteval`. `CountPrimesBelow` must change too, because it passes its loop variable into `IsPrime`, which is not a constant expression inside an ordinary function. For the same reason, the initializer lambda for `kPrimes` becomes `consteval`. I am also extending the comment to say the table is worked out while compiling.

The `IsPrime` test can no longer compile, so I am removing it. Coverage of the small cases, such as n below 2, now rests on the table itself. The remaining `PrimeList` test checks for 168 entries in ascending order, and it should keep pinning that down. `PrimeEntries` probably only reads `kPrimes`, which stays usable at runtime, but I still need to check that no other caller invokes these helpers with runtime arguments. The formatter may split the closing `}` and `()` of the lambda onto separate lines, and that layout is harmless.